With the cost-centre breakdown turned on, an employee who has no COSTCTR records for a period loses that period's contributions: no rows are written at all, so the totals by cost centre leave that employee's pay and head count out. The whole amount should go to the employee's own cost centre and department instead. An employee with no codes at all should still get a row under empty keys. This matters because breakdown reports have to add up to the same figures as the plain report. Rows already stored in RPTRX with NULL codes, and employees handled in turn, must keep working.

Today the writer learns how to split through SetCostCentres(records). AddReportAmount spreads each contribution over those records by percent, and the last cost centre takes the remainder. If the list is empty there is nothing to spread over, so the split produces no rows. The NoCostCentre case in the split test pins exactly that: an amount of 100 and no expected lines. The behaviour itself is not a bug in the arithmetic. The writer simply has no idea where else the money could go.

The fix is to tell the writer the employee's own cost centre and department along with the records, and to send the whole contribution there when the records are empty. I considered having the caller invent a 100% record from the EMPLOYEE row. That would push the same rule into every caller, and it would also blur the difference between "no records" and "one record". Inside the writer it is a single rule in one place. SetCostCentres gains the own key as a second argument. The one-argument form is still used elsewhere, so the second argument probably needs a default. The extraction has to read COST_CENTRE_CODE and DEPARTMENT_CODE from EMPLOYEE and pass them on. The session test for the breakdown changes accordingly: E002 now gets CC9/D9 rows with a BASIC of 500 and a head count of 1, where before it got nothing.

There are several edge cases. The amount must go over whole, so 100.01 lands as 100.01 and a head count of 1 stays 1 rather than being split. An employee with neither code gets an empty key, which prints as "/". That employee still gets rows, because dropping them would reopen the same gap. Year-to-date handling also has to hold when the split changes from month to month. If October is split between A/D1 and HOME/DH, November is all on HOME/DH, and December falls back to the empty key, then A/D1 and HOME/DH must still carry their YTD forward into the later months with zero amounts. A dedicated test pins those seven lines.

Stored rows are the other risk. Rows loaded from RPTRX can have NULL codes, and an empty own key looks a lot like them. On write-back those rows must be found and updated in place, keeping their NULL, rather than inserted again as '' duplicates. Loading also has to respect the year range. A row of 202312 is outside 2024–2025, so it is not loaded and Flush leaves it untouched.

Since the writer holds one employee at a time and parks the others when another employee's contributions arrive, I also want a test where E001 and E002 alternate and a new employee, E004, comes in last. That test checks that parking and spilling actually happen, and that parked rows come back with their stored description and codes. It checks that January contributions from two separate turns add up to 11 and that March's YTD includes the stored February amount. It also checks that Rows() is ordered by employee, pay code and period.

After Flush, the test should pin that there are no dirty rows left and that the row count equals the stored rows plus the appended ones, which proves nothing was duplicated. It should also pin that E001's February row still has a NULL cost centre, and that the last-year row keeps its amount.